When a large file is open and the user pastes, adds silence, deletes outside the loop, removes silence or appends a WAV file, the edit needs a new buffer about the size of the audio. If that memory cannot be had, the failure is not handled, so the app may crash or leave the editor in a bad state. The user should see a plain "Out of memory." error, and the document, its undo history and the editor should stay exactly as they were. Running out of memory on big audio should never lose the user's work.

Each of these commands runs the same way today. It opens an EditTransaction with BeginReplacingAudio, calls a worker (PasteInsert, InsertSilence, KeepRange, RemoveSpans or AppendAudio) that writes the old bytes into a TakenBytes, and then HandOver swaps the buffers and passes the new data to the transaction with ReplaceAudioData. Nothing catches an exception from the worker. The workers build the new audio in a buffer of their own, and when that allocation fails a std::bad_alloc leaves the command handler with the transaction still open. What happens after that depends on how the caller copes with an exception, and for the user it is at best a crash.

The workers fill the fresh buffer first and only then exchange it into doc.audio, so a bad_alloc thrown while the buffer is being made should leave the document as it was. Before I rely on that I want to look at each worker again. TakenBytes should still be empty at that point, so nothing is handed over. What remains is to catch the exception close to the worker call, show the message, and return before HandOver and the FramesInserted or FramesRemoved calls. Returning early lets the optional<EditTransaction> go out of scope without being committed. I expect that leaves no undo entry, but I have to confirm what the transaction's destructor does when nothing was replaced.

I can see two ways to do it. The first is to put a try/catch in every command, which repeats the same code five times. The second is to make the workers report failure the way they report refusals, through the refusal in PasteResult and AppendResult. That would push allocation handling into code that should not know about the UI, and InsertSilence, KeepRange and RemoveSpans have no result type for it. So I am adding a small template in the anonymous namespace, WithMemory. It runs a lambda, catches only std::bad_alloc, shows "Out of memory." with MessageIcon::Error, and returns false. Each caller returns when it gets false, and AppendWavFile returns false. Results that were const locals become default-initialised variables that the lambda assigns: the PasteResult, the AppendResult, and the insertion frame, which starts at 0. This needs <new> for std::bad_alloc. I will catch nothing wider, so that real bugs still show up.

There are edge cases. The refusal check in Paste and Append has to stay after the memory check, because a refusal is a separate outcome. For DeleteOutside, frames is read before the worker and is only used on success. Allocations made after the swap, such as those inside ReplaceAudioData or the Log calls, are not covered. That is acceptable because the large buffer is the one that fails.

The test should replace the global operator new with one that throws for blocks at or above a thread-local size threshold. It opens a ramp of 200000 frames with instrument regions, clears the undo history and the modified flag, and runs each of the five commands while blocks about the size of the audio are refused. The test should check four things: that the error was shown, that the audio bytes are unchanged, that the undo history is still empty and the document is still unmodified, and that the view's cursor and loop are where they were.